Printing or previewing the dispensation listing quietly creates the documents folder when the desktop has none, leaving a new directory in the user's home as a side effect of saving a PDF. The listing should only go to a documents folder that already exists. When there is none, it should be saved in the home folder, and no directories should be created.

Today both callers of dispensationListingPath create the folder the path points into. The CLI print() does it when options.pdfPath is empty, and previewDispensationListing does it before setOutputFileName, both through QDir().mkpath on QFileInfo(path).absolutePath(). The preview test relies on this: it writes a user-dirs file naming a Documentos folder it never creates, then checks that QFileInfo(documents).isDir(). I think the folder choice belongs in dispensationListingPath. It should return a path inside an existing documents folder and fall back to home, as its header comment will say. Fixing it there means the callers stop creating directories, rather than each caller checking for the folder itself.

Both callers therefore shrink. print() picks options.pdfPath or the default in one expression, and the preview sets the output name directly. Their QDir and QFileInfo includes go where unused, though print() still needs QFileInfo for the "Listagem gravada em:" message. The tests must now create the folders they expect. The preview test makes Documentos alongside config, asserts both mkpath calls, and drops the isDir check. The CLI test makes home/Documents. A test should also pin the fallback: with no documents folder on disk, the listing lands in the home folder and nothing new appears.